Member variables in this codebase use two naming styles. The filter, raster buffer, lifting kernel and shrink-supplier classes still prefix their data members with "m", such as mFilter, mLevel and mBounds. Other code is moving to a leading underscore. Because of the mix, it is hard to tell at a glance whether a name is a member, and grepping is noisier. The wanted outcome is that these classes, including the Pelmora algorithm and its homomorphic filter, name their members in the underscore style. Behaviour, public method names and test hooks such as GetFilter stay exactly as they are.

XPelmoraAlgorithm holds its XHomomorphicFilter in a boost::scoped_ptr called mFilter. Its constructor builds the filter from kBlockSide extents. UpdateKernel compares the level's sigma and amount with the values the filter last recorded, and relies on NaN comparing unequal before the first build. On a change it rebuilds the Gaussian and records both values. ProcessInToDstSelf sets the level on the filter and runs DoTileFiltering over each tile. None of that logic needs to change. The only problem is that the member name follows the old "m" prefix while the convention now is a leading underscore.

I am renaming mFilter to _filter everywhere it appears: the initializer, the comparison, rebuild and record calls in UpdateKernel, and the SetLevel and DoTileFiltering calls. The header's declaration and the inline GetFilter accessor must change in the same step, or the build breaks. Accessors such as GetPreviousSigmaValue and SetLevel keep their names, so callers outside these classes are unaffected. I am not adding a compatibility alias or wrapping the old names in a macro. Private members have no outside users, so a direct rename is cleaner. The same sweep covers XHomomorphicFilter's own members (_kernel, _packedKernel, _kernelSigma, _kernelAmount, _level), the raster buffer and lock, the lifting kernel, and the shrink suppliers. In the suppliers the protected members are used by derived classes, so those derived uses have to move too.

One risk to check is a new underscore name colliding with a local or a parameter, for example _level next to a level argument. The initializer lists stay unambiguous. Since behaviour is unchanged, the existing tests should pass without edits, especially the ones that count kernel builds through GetFilter. A clean compile across all template instantiations is the real check.